A real-valued group whose value line starts with a NUL byte, such as a NUL followed by "7", is not handled the same way on both sides of the comparison with dxflib. Our reader treats the value as blank and gives 0. The feed into dxflib does not treat it as blank, so dxflib probably sees an empty C string and leaves the coordinate unset or keeps the previous one. The two readers should agree that such a value is blank and therefore 0. The comparison test should cover this case.

In Feed, the give lambda replaces a blank real value with "0" before passing the group to dxflib, because dxflib leaves a blank number unset. The blank check looks at the raw value bytes. A value holding a NUL and then "7" is not blank by that test, so it goes to dxflib unchanged. dxflib probably reads the value as a C string, sees nothing before the NUL, and ends up with an unset coordinate or garbage. The expected result for such a line is that the coordinate is 0, as our own reader gives it. So the blank test has to look at the value as dxflib will see it. I plan to run the value through TextOf before calling Blank; I still need to confirm that TextOf cuts at the first NUL the way I expect. The value actually passed on stays as it is, so only the blank decision changes. I also rename codeLine to codeText, which is cosmetic.

The test needs a case with an embedded NUL. The Case struct holds its groups as const char*, which stops at the first NUL, so I change it to std::string. Then a literal can be joined with std::string(1, '\0'). The concatenation in the loop that builds the entities also changes: it no longer needs the explicit std::string wrapper around "  0\nLINE\n", because c.groups is now a string.

I extend the existing case with " 10\n \n 20\n5\n" by adding group 11 with a NUL followed by "7". Its expected result stays "[0] 0 5 0 0". That pins down that x2 comes out as 0, not 7 and not a leftover value, both in our reader and in what dxflib reports.